When saving a preset fails, the error message reads awkwardly. It crams the path and the reason into one sentence, and the reason keeps its lowercase start and odd punctuation, such as "could not be saved: the file could not be written completely (is the disk full?)." Users should instead see a clean two-line message: a sentence saying which preset could not be saved, then the reason on its own line, capitalised and ending with one full stop.

At present savePreset builds its failure text as the path, then a colon, then the error message from writeStateTo, then a full stop. To make that one sentence work, writeStateTo strips trailing dots and spaces from every failure it returns. It does this in the failedToOpen branch and again at its final return. Its own short-write message starts in lowercase and ends in a parenthetical question. The result is a run-on sentence whose second half begins in lowercase.

I want the formatting decided in one place, the caller, so writeStateTo can return plain results. The failedToOpen branch can return stream.getStatus() directly, and the final return can pass result through unchanged. savePreset then trims trailing ". " from the reason, puts it on a new line after "could not be saved.", upper-cases the first character and adds a single full stop. Keeping the trim in each return path of writeStateTo would also work, but it would spread the presentation logic across every exit, which is fragile. Trimming once in the caller covers the OS status messages too, whatever punctuation they come with. The short-write text becomes "the file could not be written completely; the disk may be full", which reads cleanly once capitalised.

One edge case: if the reason is empty, substring calls on it still give empty strings, so the message just ends with a lone ".". Other callers of writeStateTo, if any, now get untrimmed messages and probably need a check. A test should force a failure, such as an unwritable directory, and assert the two-line shape: the first line ends in "could not be saved.", and the second begins in uppercase and ends in exactly one full stop.